When ripping a track fails because the output WAV file cannot be written (disk full, permission denied, the write fails partway), the user is told "Error while reading CD information!". That sends them looking at the disc or the drive when the real problem is on the destination side. The same thing happens when the secure reader cannot open the drive at all. A failed write should be reported as a write failure. The message should name the file and give the system's reason, so the user knows what to fix.

Today RipToWav folds every failure into one boolean. Writing the WAV header, seeking past it, reading (plain or secure), the flush in FlushPending and the pwrite in ReadSecure's patch lambda all end up setting failed, and nothing records which of them went wrong. The job side then sees error code 3 and always words it as a reading error, appending ReadError if there is one. Even the paranoia constructor's exception text goes into ReadError, so it is shown as if a track read had failed.

I want the thread to remember the errno of the first write that fails, in a private FWriteError. I'll capture it at each write site. For the header and seek I can take errno directly. For FlushPending and patch I fall back to EIO when errno is zero, because a short write can leave errno unset. FlushPending must not overwrite an earlier errno, since the first cause is the useful one. Patch calls FlushPending first, so the flush's errno already wins there.

At the end of RipToWav, if the rip failed and FWriteError is set, I build a complete message into a new public Failure string: the path, then strerror, then a full stop. The paranoia open failure moves into Failure as well, because it is not a sector read error either. In Ripped, error code 3 with a non-empty Failure shows that text verbatim, and the old reading message stays for everything else.

Tests should pin down a few things. A write failure such as ENOSPC yields "Cannot write to <path>: <reason>." and not the read message. A genuine read failure still gets the track-numbered read text. The first errno is the one kept.